When there is no staff archive, only a plain staff file from an older version, loading packs the archive from that plain file. The fingerprint recorded for what was read is still the one taken before the archive existed, so it does not match the file just written. The recorded read state should describe the archive that now holds the staff, so later checks compare against the right file.

Right now load_staff takes current_fingerprint(inr) before calling find_staff and passes that value to note_read. find_staff falls back in order: first the archive, then its safety copies, then the plain kStaffMember file. In the plain-file case it builds kadra.inr, removes the plain file and returns inr. So note_read is told the source is the archive, but its fingerprint comes from before the archive existed, which is probably the fingerprint of a missing file. Anything that later compares the archive on disk with what was read would then think the archive changed behind our back.

The fingerprint can only be right once the archive has been written, and only find_staff knows when that happens. So I pass asRead into find_staff by reference and, just after a successful pack and before removing the plain file, set it to current_fingerprint(inr). The other paths leave the pre-read value alone. That includes the early return to ini when packing fails. This is correct for those paths, because there the archive either was read as it was or was not made. In load_staff, asRead can no longer be const. A test should start with only a plain staff file, run the load, and check that the recorded fingerprint equals the fingerprint of the new archive. A second test should check that an existing archive still records its pre-read fingerprint.